The bank dialog keeps its own private routine for choosing a bank file to load or save. No other dialog can offer the same chooser without copying it, with its filters, titles, starting folder and remembered pattern folder. Separately, the bank and configuration dialogs repeat the same few lines wherever a drop-down list needs a new selection without firing its change handlers. I want the bank file chooser usable from anywhere and the quiet selection done in one place. What the user sees must stay exactly the same, and the dialog code should be shorter and easier to follow.

Today `BankDialog::chooseBankFile` builds a `QFileDialog` itself. It uses "Save Bank" or "Load Bank" as the title and starts in `context_.patternPath()` when that callback is set. It names the dialog `bankFileDialog` and picks `AnyFile` for saving or `ExistingFile` for loading. It offers the "Pattern Files (*.pat)" and "All Files (*)" filters, defaults the suffix to "pat", and keeps overwrite confirmation on. It runs the dialog through `context_.runner`, treats an empty selection as a cancel, and stores the chosen file's absolute folder with a trailing '/' through `setPatternPath`. All of that lives in an anonymous namespace and a private member, so it is locked inside this one dialog.

I am moving the chooser into its own unit with a static `choose(parent, context, mode)` that takes the dialog context. The other route would be a shared base-class method on `DialogBase`. But the chooser only needs the parent widget and the context, not any dialog state, so a free-standing helper is simpler to reuse. It also does not make every dialog carry file-chooser baggage. The filter strings, the suffix, `folderOf` and the save title go with it. `SAVE_BANK_TITLE` therefore leaves the bank dialog header, along with its `QFileDialog` include. The bank dialog source no longer needs `QFileInfo`. I still need to check whether tests look up `SAVE_BANK_TITLE` or rely on the `bankFileDialog` object name. The name should probably be kept exactly so tests that find the chooser through the runner keep working. The two callers, `saveBankFile` and `loadBankFile`, keep their pause/resume handling around a cancelled choice unchanged.

The second repetition is the scoped `QSignalBlocker` followed by `setCurrentIndex`. It appears in `copyAll`, `loadBankFile`, `addBank`, `mergeBank` and `replaceByBank`, and in `ConfigDialog::showControls` and `savePattern`. I am adding `DropDownList::selectQuietly(int index)`, which blocks signals only for the selection itself. Every bank dialog call site already calls `showBankPattern` or `showSetPattern` straight afterwards; `showControls` calls `moveMembersToControls` shortly after, and `savePattern` calls `applyChanges` once its `if` block ends. So the explicit refresh remains the only path that updates the preview, and no stray `currentIndexChanged` handler runs twice. In `savePattern` the blocker used to live until the end of the `if` block. Nothing follows the `setCurrentIndex` inside that block, so narrowing the blocker to the call changes nothing.

On edge cases, `loadBankFile` selects -1 when the loaded bank is empty. `selectQuietly` must accept -1 as "no selection", and its header comment says so. In `showControls`, `context_.store->currentIndex` is passed straight through as before, with no new range check. The shape list just above it still clamps its own index inline, and I am leaving that alone. For the chooser, a cancelled dialog and an accepted dialog with an empty first path must both come back as nothing, and neither may touch the stored pattern folder.

While in the file I am dropping the empty "Events" section comment at the end of the bank dialog, and the same empty marker in `LayerDialog`. There is nothing under either one.

Tests should pin down several things. Saving gets the "Save Bank" title, overwrite confirmation and the "pat" default suffix. Loading accepts only existing files. Both modes start in the current pattern path and store the chosen folder with a trailing slash. A cancel returns nothing and leaves the path untouched. For the lists, a test should check that `selectQuietly` changes the current index without emitting `currentIndexChanged`, including for -1. After copy, add, merge, replace and load, the first entry should be selected and the matching preview shown, with no selection when the loaded bank is empty.